The NLay layer row and its sixteen slots are defined privately in the layers header. Other record types live in a shared records header, so the NLay row has two homes, or would need a copy. The row type should be defined once, in the shared store records, with the slot count taken from the NLay field description. Layer saving, applying, the statement and the editor should all use that single definition.

Today the layers header declares kSlots as 16 and defines LayerSlot and NLayRow itself: flag, name, h, wl, wr, a and Cr per slot, then chn, the sixteen-slot array and Remk. The NLay read/write helpers, saveLayers, applyLayers, LayerSources, ApplyOutcome, LayerEditor::showRecord and LayerStatement::show all use these layers-local types. I'm moving the NLay types to the shared records as store::NLayRow and store::LayerSlot. They should keep the same fields, defaulted equality and ticked(), though I still have to check the moved definitions. The layers header will include core/Records.h and take kSlots from fld::NLay::layerSlots, so the slot count has one source.

I'd rather qualify every use with store:: than add a using-declaration in the layers namespace. An alias would hide which layer owns the type, and the Othr signatures will spell it out too. This header's declarations and struct members change. So do the saveLayers and applyLayers bodies, the editor, the statement, the database helpers and the tests that build rows by brace initialisation. That last point matters: the aggregate order of LayerSlot must stay flag, name, h, wl, wr, a, Cr. Existing tests, such as the one for LayerStatement, should keep passing unchanged apart from the type names. One more check: kSlots must still equal 16, since the editor indexes rows[15].